Kestrel cannot handle CRI ADX sound at all. A movie whose sound chunks hold ADX gets no usable audio in the AVI. An external ADX file given as the sound track is refused with "neither XA-ADPCM AIFF nor WAVE". An ADX file cannot be turned into a WAVE on its own either. ADX is common in the movies this tool converts, so it should be read wherever sound is read today. That covers a movie's own ADX sound, an external ADX file used as sound, and a lone ADX converted to a 16-bit PCM WAVE.

Right now the sound source header knows three readers, FilmSoundReader, XaAiffReader and WaveReader, held in a variant. AudioKind numbers them None through Wave. attach_film always takes the movie's channels, bits and rate as they stand and wraps the sound table in a FilmSoundReader. That only works when the chunks already hold PCM. ADX chunks are one compressed stream with its header at the front. The true format lives in that header, not in the movie's sound description.

So I add an AdxReader alternative and AudioKind::Adx = 4, appended so the existing values keep their numbers. attach_film branches to a new attach_film_adx when there is sound and the compression is ADX. That path builds the reader over the chunks, opens it, and then takes channels, the delivered bit depth and the rate from the ADX header. I could reuse FilmSoundReader with a decoding flag, but a separate record per format matches how XA and WAVE are already split.

The external path in open_external gets the same AdxReader over the file, so both callers share take_adx_format. A movie whose chunks hold no byte at all comes back as Empty. In that case I reset the reader to monostate and convert the picture alone. Any other failed open is fatal. The no-magic message has to name CRI ADX too. The header comment on attach_film should say it now reads the ADX header.

Tests, with a fuzzer over both chunked and file input, should pin several things. Refill must never hand out more bytes than the buffer holds. Odd chunk sizes must decode the same as the whole file. An empty chunk set must give a silent movie. A corrupt header must end the run cleanly.